Two test helper kinds in the scheme tests share the "Spec" suffix but mean different things: one is a single Shem record added to a scheme, the other is a table's stored file layout. Renaming them so each name says what it describes makes the tests easier to read.

Right now `SegmentSpec` holds one Shem record. Its defaults make a plain 100 m segment of 0.1 m pipes, and `AddSegment` appends it to `Scheme::Shem`. In the `testing_scheme` namespace, `StoredTableSpec` and `StoredFieldSpec` describe how a table looks inside a scheme file: field names with type letters and widths, cell texts, and an optional record count override. `BuildSchemeFile` consumes these. Because both kinds are called "Spec", a reader can mistake a record for a file description. I will rename the record type to `SegmentEntry` and the file-description types to `StoredTableLayout` and `StoredFieldLayout`. I will not add namespaces or comments to tell them apart, because the name is what shows at each use site.

This is a pure rename. Members, defaults and function bodies stay as they are. Every user has to follow. That means the case table and loop in the topology test, the failed-load test in the scheme ops tests, and the several cases in the scheme file tests. The `AddSegment(scheme, 7, 8)` call there is probably a separate overload and needs no change. No new test is needed. The existing suites must build and pass with unchanged expectations.